The end-to-end check for successful jobs makes sure that a faultless board never gets a frame twice. It never checks timing. The host is meant to wait 1 ms after a board answer before it sends again, and nothing catches it if it stops doing so. Add that check to the same test, for every job row.

Today JobsThatSucceed walks the board log for each row and, on faultless boards only, records every "host> " line in a set, so that repeats can be flagged. Each LogLine carries an ms time, so I can follow the most recent "board> " line's time. When a "host> " line comes next, its time minus that one must be at least 1. Taking the difference plus 86400000, modulo 86400000, handles a log that wraps at midnight. That suggests ms is a time of day, which I still need to confirm.

The state variable, answered, starts at -1. It is set on each board answer and reset to -1 on anything the log marks fromHost(), so only the first host frame after an answer is held to the pause. I also need to check that fromHost() covers the "host> " lines, so the reset happens after that frame is checked. Attaching the check to the existing loop, rather than writing a separate pass, keeps it running for every row, including the --answer-at and fault rows. The pause holds whether or not there are faults. I also update the comment above the test to state the rule.